Every request header line goes through a check that rejects CR, LF or NUL bytes before it is appended to the request head. That check already works eight bytes at a time, but the leftover bytes at the end of a value are still checked one by one, and most header values are short, so the tail is often a large share of the work. I want the check to cost less on these common short values, while accepting and rejecting exactly the same strings as today.

Today `HasLineBreakOrNul` loads eight bytes at a time with `memcpy` and tests each word with the borrow trick against `kOnes * 0x0E`. That test is never false for a word holding a byte below 0x0E, so a clean word is skipped and a flagged word is rechecked byte by byte with `IsLineBreakOrNul`. Whatever is left when fewer than eight bytes remain, up to seven, goes through a plain per-byte loop. For short header values that tail loop is a big part of the cost.

Once a string has at least eight bytes, I can cover the tail with one more word check on the last eight bytes, `bytes + size - 8`. That word overlaps the one before it. Because the function only answers yes or no, checking a few bytes twice does no harm. I am pulling the word test and its byte-by-byte fallback into a small helper so that the main loop and the final overlapping word share one piece of code. Strings shorter than eight bytes cannot be read as a whole word, so they keep the per-byte loop. When the size is an exact multiple of eight, the loop ends with `i == size` and the extra word is skipped.

A test should cover lengths from 0 through about 17, first with no forbidden byte and then with a CR, LF or NUL placed at every position, especially inside the overlapping tail. It should also use neighbouring bytes such as 0x0D, 0x0E and bytes with the high bit set, to show that false positives from the word test never become wrong answers.